The Cut Pipes section of the printed report still builds its own column headings and row lines, in both plain-text and CSV form. That logic is repeated for each element list, including Rigid elements, Reducers and Valves. It duplicates what the shared row-details reporting already does, and it can drift from it. The Cut Pipes section should go through the same common details reporting as the other element reports, so headings, From/To columns and CSV cells are produced in one place. The printed text and the CSV output should stay as they are today.

Today PrintCutPipesDetails hands PrintKindSection four local callbacks. TextHeading places "Cut" at column 21, centres the dimension unit label between 24 and 29, and places "Type" at 34. It then calls ReportPutFromToHeading on the second line. TextLine appends CutPipeTextLine(row). CsvHeading writes "From,To,Cut <unit>,Type". CsvLine writes the From/To cells itself, then the cut and type cells. Each element list carries its own copy of this pattern. The rigid, reducer and valve lists are moving the same way, so cut pipes should follow.

My plan is to describe the heading declaratively through InitDetailsRequest, using kDetailsElementRows, ElementType::CutPipe and the list title. I keep the same positions as today: Cut at line 1 column 21, Type at line 1 column 34, and the dimension unit centred over 24–29 on line 1. From and To go on line 2 at columns 6 and 13. I am assuming those match what ReportPutFromToHeading produced, and I need to confirm that. The CSV heading string is set on request.csvHeadings unchanged, and PrintKindDetailsSection prints the section. I could keep PrintKindSection with its callbacks, but that leaves the duplication that the shared details path is meant to remove.

The per-row output moves into CutPipeDetailsText(row). On screen or print, it calls PutDescribedAfterToNode with CutPipeTextLine and ToNodeText. When writing to file, it emits only the cut and type cells, so the shared path probably writes the From/To cells first. I need to check that the shared dispatcher really reaches CutPipeDetailsText for ElementType::CutPipe and that the header declares it. Otherwise rows will print empty. The cut still prints as an absolute value, with "Long" for negative cuts and "Short" otherwise.

A test should capture the Cut Pipes section before and after, in text mode and CSV mode. It should include both a negative and a positive cut, and the two outputs should compare identical. The check should cover heading columns, the unit label placement, From/To alignment, and the CSV heading and cell order.